When the chart window opens, the keyboard goes nowhere useful. A user cannot show or hide a function without the mouse. The legend should have the keyboard from the start, with its first entry current, so that arrows and Space toggle functions right away.

TChartWindow builds a legend list with checkable items, and ShowChart shows, raises and activates the window. Nothing says which child gets the focus, though. FillLegend rebuilds the items but never sets a current row, so Space has no item to act on until one is made current, for instance by a click on it. I make the legend the window's focus proxy in the constructor and call setFocus after activateWindow in ShowChart. Then the proxy forwards the keyboard to the legend each time the chart is shown. In FillLegend I set row 0 as current when the legend is not empty. An empty legend has no row to set, so the count check guards that case. That setCurrentRow call sits inside the FillingLegend_ guard, so any reaction tied to that flag should stay quiet.

The function table window has the same gap, and I apply the same pattern there with its grid as the proxy. The tests should check that focusWidget() is the legend (or the grid). They should also press Down, then Space, in the legend and confirm that g(x) becomes unchecked and its lines hide.